A project file saved in UTF-16LE loses the folder paths that are Linux file names and not valid UTF-8. Each such byte turns into U+FFFD, so after a load and a save the path no longer names the same folder, though a UTF-8 project keeps it. Any byte string has to survive a round trip through UTF-16LE. Valid text must still encode exactly as it does today. A value that holds a line break must also not split the ini line when it is written.

Today Utf8ToUtf16Le turns every byte that does not start a well-formed UTF-8 sequence into U+FFFD, and Utf16LeToUtf8 turns every unpaired surrogate into U+FFFD. That is the loss. The UTF-8 path of IniFile keeps line bytes as they are, and only Get sanitises them. I could add a flag to the two public functions, but they are used elsewhere and their current behaviour is correct for plain text. So I'll move the bodies into private DecodeUtf16Le and EncodeUtf16Le helpers that take an escapedBytes switch, and add BytesToUtf16Le and BytesFromUtf16Le on top of them. An invalid byte 0x80–0xFF becomes the lone low surrogate 0xDC00 plus that byte, which well-formed UTF-16 never holds. On decode, only U+DC80–U+DCFF map back to bytes, and other lone surrogates still become U+FFFD.

Edge cases: valid text must give the same units as before, and a genuine surrogate pair must still decode as a pair before the escape check. In IniFile, Parse and Serialize switch to the byte forms for UTF-16LE. A GetBytes without sanitising is needed so that paths can keep their bytes. Set should fold CR LF, CR and LF into single blanks through a new LineBreaksToBlanks, and a HasLineBreak helper goes in the header too. A test should pin BytesFromUtf16Le(BytesToUtf16Le(s)) == s for arbitrary bytes, and that valid UTF-8 encodes the same as Utf8ToUtf16Le. The project fuzzer should compare the UTF-8 and UTF-16LE loads and check that no setting holds a line break.